Grids feel slow when they total, sort or display many amounts. Every cell's text goes through the full regional number parser on the way in, and every amount goes through general double formatting or a piecemeal string build on the way out, even though nearly all cells hold ordinary numbers such as "-1,234.56". I want reading and writing these common plain amounts to be much cheaper. The results must stay exactly the same: the same doubles and the same text, under any regional settings. Anything unusual should still be handled by the existing full path.

Right now, stringToDouble and parseNumber always call numbertext::parseRegional. That parser handles currency symbols, signs and the other regional forms, and builds a ParsedNumber before converting it. Output has two costs as well. fromDouble and Digits::fromDouble always take the general significant-digit route. fromCurrency writes into a char buffer with to_chars, then copies that into a QString and appends the separator and fraction digits one QChar at a time. Grids run these paths for every cell they total, sort or CStr.

For input I will add a strict fast path, parsePlain. It accepts an optional leading minus, a first digit, then digits, thousands separators before the point, and at most one decimal separator followed by at least one digit. Anything else returns nullopt, and the caller falls back to parseRegional. That fallback is what keeps the fast path safe: it only has to be right for what it accepts. I test digit first, then the decimal separator, then the thousands separator, so a separator that is also a digit or a blank means the same as in parseRegional. I also return nullopt at once if the currency symbol starts with a digit or '-', because parseRegional could read such text as a symbol. I still need to check that parseRegional really accepts what this path accepts, with the same meaning. The cases to check are a trailing thousands separator like "1,", repeated separators, and "-0", which here gives negative zero.

For exactness I cap significant digits at 15, with leading zeros not counted, and decimals at 15. The integer then stays below 10^15, under 2^53, so it is exact in a uint64_t and in a double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result should equal a correct decimal-to-double conversion. Longer inputs go to the full parser.

For output I would rather not write a second shortest-digits formatter. When significantDigits is 15, which is probably the CStr case, I check whether the value is an exact number of hundredths. The value must be below 1e13 in magnitude, which also rejects NaN. The value times 100 is rounded with llround, and the result divided by 100 must give back the value. If so, I format it as a Currency with fromCurrency. Otherwise I use the old code, moved to fromDoubleGeneral. Digits::fromDouble gets the same split. I should confirm that the fast text matches what the general path would print for such values, negative zero included. Digits already treats -0 as non-negative.

fromCurrency itself will build backwards into a local QChar buffer and make the QString once. The buffer holds a sign, 15 integer digits, the separator and 4 decimals; int64 divided by 10000 has at most 15 integer digits. I drop the trailing zeros of the fraction first and then emit what is left. The output is the same as before: no separator for a whole number, and no trailing zeros. The minimum int64 still negates correctly through uint64_t.

Tests should compare parsePlain with parseRegional over many strings under several regional settings: separators swapped, a space as thousands separator, a currency symbol starting with a digit, 15 and 16 digits, leading zeros, "1." and "-". They should also check that fromDouble with the fast path gives the same text as fromDoubleGeneral for 0.1, -0.05, 1234.56, values near 1e13 and -0.0. Finally, fromCurrency should give the same output as before for the int64 extremes and for fractions like .5000 and .0001.